Exporting the art as a PNG holds the whole painted picture in memory at once, and it keeps a Pango layout alive for every row until the end. A large conversion at a high scale can therefore need a very large amount of memory. Memory use should stay bounded no matter how big the picture is. The PNG output must look exactly the same as before, with no seams, and oversized pictures must still be refused before any painting starts.

Right now CPngWriter's Row calls m_layout.Add(row, true), and that keeps a PangoLayout for every row. End then paints everything onto one surface with CArtLayout::Draw(cr). Memory grows with the picture area and also with the row count. My plan is to split the picture into bands of pixel rows, each about kBandBytes in size and always at least one pixel row tall. Each band gets painted and then compressed before the next one starts. CArtLayout::Draw will take a half-open row range [first, end) and lay out each row again when it is drawn, so Add no longer keeps any Pango state. That also lets CSvgWriter call the simpler Add(row). The alternative is to keep a layout per row and only band the surface, but that still leaves memory growing with the number of rows.

Begin now knows the grid size, so it can record m_height and call CheckSize before anything gets painted. The hard part is glyphs that reach beyond their own line, like accents and emoji. A band has to draw the neighbouring rows whose ink crosses into it, or a seam will appear. A test should compare the banded output, with bands of 1, 7 and 40 rows at scales 1 and 3, against a single band of SIZE_MAX, pixel for pixel. SetBandBytes exists so the tests can set the band size.